Test fixtures that put records into the archive "as if before the program ran" currently go through the same write path as the running program, so they trigger the program's day copies. The seeded data should be written without leaving such a copy, keeping the safety-copy tests honest.

The store helper in TestCopieSicurezza opens the movement archive with MovementArchive::OpenOrCreate, appends n test movements and closes it. Now that writes pass through a before-write hook that makes the day's copy, that seeding counts as a write by the program. The tests then see a copy they never asked for, and whatever they check about safety copies is skewed by fixture setup. I clear the hook with setBeforeWriteHook({}) before writing. Afterwards I call gui::warnOfFailedDayCopies, probably to put the program's normal copy behaviour back in place for the code under test. I still need to confirm that it really restores the hook and does not only report failures.

A test-only switch inside the archive code is the other option, but it would leak test concerns into production. Setting the hook from the test keeps the fixture honest. The login test's writeStoredPassword seeding needs the same treatment. Tests should pin down that seeding leaves no copy behind, and that the editor's first real write still produces one.